Menus and submenus built into the command bars don't behave like the menus they replace. A submenu always gets a fresh popup bar, so the owning window never gets to supply its own bar for it. Adding a popup control by type leaves it empty even when a menu resource with that id exists. A plain submenu entry also takes a command id it shouldn't have. Items loaded from a menu never become the window list, workspace actions, toolbars, recent-files or OLE-verbs placeholders. Menus should come out with their submenus and placeholders working.

Right now the collection has one helper, NewControlPopup, for every popup kind. It creates the control, makes an empty CXTPPopupBar for the command bars, attaches the bar and drops its own reference. Add uses it for all three popup types and then calls SetID(nId) on every control. AddMenuItem uses it for submenus and loads the submenu into the bar. Ordinary menu items always become a bare CXTPControlButton. NewButton, the helper that picks placeholder classes for the fixed ids, is only reached from Add. So a menu that contains the window list, workspace or toolbars entry, or the first recent file's command, produces plain buttons.

The first gap is the site. The command bar can already send WM_CMDBARS_CREATEBAR with an XTP_CREATEBAR, so that seems the natural way to let the window supply a submenu's bar. I'll add RequestPopupBar. It fills the request with bPopup set, the caption and the id, and sends it only when the site exists and has an HWND. It keeps the answer only if it really is a CXTPPopupBar. Anything else, such as a toolbar, is released and replaced by a fresh popup bar, so a popup control never ends up holding a bar of the wrong kind. NewPopup wraps this, loads an optional CMenu into the bar and attaches it. It replaces NewControlPopup so that Add and AddMenuItem share one path.

For Add with a popup type, I'll try to load the menu resource named by the id, using LOWORD(nId) and only when nId is at least 1. If that succeeds, the popup holds that menu, and if not it stays empty. A plain xtpControlPopup is a submenu entry rather than a command, so its id should stay 0. The button-popup and split-button-popup kinds keep the id they were given. In AddMenuItem the request carries the item's text and id, and the text also becomes the bar's title.

The recent-files placeholder is keyed differently depending on the caller. Controls made by type use the library's XTP_ID_FILE_MRU, but menus mark the list with the first file's command, ID_FILE_MRU_FILE1. Rather than hard-coding one of them, NewButton will take the recent-files id as a parameter. Add passes XTP_ID_FILE_MRU, and AddMenuItem passes ID_FILE_MRU_FILE1 and now goes through NewButton too. That means an XTP_ID_FILE_MRU item inside a menu stays a plain button. I also need a new include for ID_FILE_MRU_FILE1. The OLE verbs slot in a menu is identified by id 57872 together with the exact text "<<OLE VERBS GO HERE>>". The id alone is too generic, so an item with that id and other text remains a button.

Edge cases: a site with no window gets no message sent to it. A supplied non-popup bar must be released, not leaked. A request that comes back empty falls back to a new bar. Menu items with id 0 are still skipped as before.

The tests should cover three things. First, a site that records requests and answers by id: Add with each popup kind should show the bar's type, the id after adding (0 for xtpControlPopup), whether the resource menu loaded, and that the site's own popup bar is the one used while a supplied toolbar is refused. Second, loading a menu with a submenu should check that the request carries the item's text and that the text becomes the title. Third, one menu holding all the fixed ids should show each placeholder class, with the OLE id under other text and the XTP recent-files id both staying buttons.